When a unit is plugged in while a firmware update's question is open, the arriving unit is opened and identified under the running update. It should be left alone until the update reports its outcome. After a failed update has closed the link, arrivals should be judged as at any other time.

On DBT_DEVICEARRIVAL, onDeviceChange calls evaluateAttachedUnit only when the DeviceLink is not open. The code assumes that while an update runs, the link is open, so arrivals are ignored then. That holds while commands are being sent, but not for the whole update. If the unit is pulled out while the warning question is open, the removal path probably closes the link, so a newly plugged unit gets evaluated and opened under the update. Checking isFirmwareUpdateSending is not enough, because that flag covers only the command stretch.

I need a wider condition that runs from the click until the outcome is reported. The update module will expose isFirmwareUpdateUsingTheLink. It is set in runFirmwareUpdate, and it is cleared before frontendReportSuccess and also in reportUpdateFailure, after closeDeviceLink. That way a unit that arrives while the error box is open is judged normally. The arrival check then requires both a closed link and that flag to be false.

Tests should pin down two cases. A unit plugged in during the warning gets an empty transcript, and the update still fails at its first command. A unit arriving while the error box is open causes the attached unit to be identified again. The fake frontend should count asks and reports made while the link is held versus free.